The server keeps reading a request's header section for as long as the client keeps sending header lines, and it holds all of it in memory. A single client that sends many megabytes of headers with no blank line can make the process grow without limit. The header section, and each request as a whole, should be cut off after a bounded amount of reading. The connection should then end or get a 4xx reply, and the server should keep serving other requests.

Today the server is a plain httplib::Server. We already refuse oversized bodies with a 413 and cope with endless chunked bodies. The header reader in the library is a different matter: it accumulates lines until it sees the empty line, and I don't see a per-request cap on that path that I can set from outside. So a stream of "X-A: …" lines just piles up. The fix has to sit below the header parser, at the stream the library reads from.

My plan is to subclass the server and override process_and_close_socket. It will drive its own keep-alive loop over a stream of ours, an OXServerStream, which still needs to be written in the helper directory. Before each request it resets a read budget of kMaxHeaderLength (64 KiB) plus OXServer::kMaxBodyLength. Once that is spent, reads fail, process_request returns false, and we shut down and close the socket. A header-only limit inside the parser would need library changes. A budget per request on the stream covers headers and body together and leaves the library untouched. The loop has to keep the library's semantics: it honours keep_alive_max_count_ and keep_alive_timeout_sec_, passes left == 1 as the last-connection flag, and stops when the client closes. The stream also has to apply the read and write timeouts.

The test sends 16000 lines of about 4 KB each, roughly 64 MB. It accepts either an empty reply or a 4xx. It checks that VmRSS from /proc/self/status grows by under 16 MiB, and that the server still answers /hello afterwards.